Every caption and message in the part card test, and in the forms behind it, is looked up in the translated text table by a bare number such as TLUM[39] or TLUM[101]. Nobody can tell from the number which text is meant. A wrong index shows the wrong caption, and nothing points at the mistake. The lookups should read by meaning: part card title, order part, cannot order this part, and so on. The tests should name the same texts, so a reviewer can check captions at a glance. The shared parameters and window headers are also moving to a new location, and includes have to follow.

Today the part card form, its test, the exploded view, the parts list and the order form all call TLUM with integer literals. Tczesc_e::SetCaptions sets the window title and Label10 from TLUM[39], Button2 from TLUM[1], Button5 from TLUM[154], and so on. Button2Click shows TLUM[101] when VFUNC->CODECOND rejects the code. The test repeats those same integers. A test that shares the production code's magic numbers confirms only that both sides typed the same digit, not that the right text was chosen. The buttons table in CaptionsComeFromTheTextTable is a list of pairs of a name and an int, and it is as opaque as the form.

I will go through the named text slots and use one for every index. They sit in the text namespace, for example text::PartCard, text::CannotOrderPart and text::OtherDevicesWithThisPart. I keep TLUM as the lookup, so translations load as before. I could instead put a local constant in each form. But the same slot appears in several windows: 1 is the order button in the card, the exploded view and the parts list, and 154 is the printout button in the card and the exploded view. A single shared set of names keeps them from drifting apart. In the test the pair becomes a name and a text::Slot, so a plain int no longer fits there. The loop over structured bindings stays the same. The fixture and the forms include parametry and kvwindow from base/ now, not shell/. So do messages and message_texts where they are used. Every includer of those headers has to follow the move, and I probably still need to grep the rest of the tree for shell/ includes.

Some points need care. Every name has to map to exactly the number it replaces. 65 is the Label8 caption in the card and the Button1 caption in the exploded view, and both must become OtherDevicesWithThisPart. The order form's column header array of ints becomes an array of slots, and its grid columns use the same slots, so headers and labels stay in step. Whatever text::Slot turns out to be, TLUM[...] has to accept it directly.

The tests already cover the behaviour I care about. They check the window title against the part card text, and each of the eight buttons against its named slot. They check Label10 and Label8, and that ordering a placeholder part such as N/A shows exactly the cannot-order message and leaves dod_form hidden. After the change those tests should pass untouched in behaviour, which shows the renaming kept every mapping.